The service-unlock check sits out of place among the helpers, between the bug-report file name functions, and its header comment only says where the marker lives, not what it is for. It should be grouped with the settings-file helpers and documented by its purpose, with no change in behaviour.

Right now ServiceUnlockFileExists sits between WaitForSimulatedInstrRun and BugReportFileName in the source, and between BugReportFileName and InstrumentErrorLogFileName in the header. It checks for a regular file named "ServiceUnlock" in CommonDataFolder(), using the error_code overload of fs::is_regular_file, so it returns false rather than throwing when the path cannot be queried. The header comment names the file and folder, but a reader cannot tell why the marker matters. I'm moving both the declaration and the definition after CustomRacksFileName, next to the other helpers that locate data files. I'm also rewording the comment to say it is the marker an administrator places in the all-users folder to let the service window write the parameter records.

While moving it, I'm dropping the explicit fs::path wrapper, because std::string converts implicitly. The function's behaviour stays the same. Callers probably need no change, but I'll check them. Tests should confirm three cases: it returns true with the file present, false when it is absent, and false when "ServiceUnlock" is a directory. The header notes that CommonDataFolder asserts if it is called before start-up, so tests must run after initialisation.